Today the model's data lives loose on the application object: the form states (main window, hardware, fuselage, wing and tail editors) and the conversion and covering factors are scattered across `App`, next to host services, undo history and calculation results. This makes it hard to reason about, save, or pass around "the model" on its own. The model data should be grouped into a single unit reachable from the application. Helpers that only need model data should accept just that. The behaviour of unit conversion, editing and calculation must stay exactly the same.

Right now the unit-conversion code reaches straight into `App` for everything. `Converter::Convert` reads `app_.ConvFactor[0]` for lengths and `app_.ConvFactor[1]` for weights. `ConvertModelUnits` walks `app.frmDefineHW.lstHWList`, the fuselage sheet and former lists, both flying surfaces and `tbRefPos`, then selects `rdMetric` or `rdImperial` on `app.frmTolvaneMain`. `WireModelConversion` binds the menu and the radio captions on that same main form. None of this separates the model from the application services (`host`, `history`, `calc`) that it also touches.

I want one `model` member on `App` that holds the forms and factors, so the state the user edits is a distinct thing. In this file the work is mostly re-pathing: `app.X` becomes `app.model.X` for the forms. `ConvFactor` is reached as `app.model.frmConversions.ConvFactor`, which is probably the conversion form's own storage rather than a loose array. `ImperialInForce` now takes the model, matching its use in `ShowResults`, and `MaterialTable` is built from `app.model` in the calculation code. I keep `Converter` holding the full `App&` and `ConvertModelUnits` taking `App`, because the function still needs `app.host.MessageBox` and `app.history` for the undo action. Narrowing the converter to the model alone is tempting, but the caller needs the app anyway, so I leave that for later.

Other files have to follow the same way. The calculation code reads `CoverFactor` as `app.model.CoverFactor` and the fuselage and wing cover boxes through `app.model.frmTolvaneMain`. The editor wiring and the copy-line handlers point at `app.model.frmDefineHW` and `app.model.frmFus`. Any remaining reference to the old members, including other callers of `ImperialInForce` or `MaterialTable`, should fail to compile. That is useful, but each one still needs a look. The `rdImperial` lambda in `WireModelConversion` captures `main` by reference. Since `main` now points into `app.model`, `model` has to be a by-value member of `App` whose address never changes, and I should confirm that.

Tests should pin that behaviour is unchanged. A conversion to metric and back should scale hardware, sheets, formers, surfaces and the reference position by the same factors as before. The density switch factor should still apply to the third case. Selecting the radio button should still trigger the density conversion and the recalculation. The unfit-values message should still appear when a number no longer fits its column, and the undo action name should still read "Convert to Metric" or "Convert to Imperial".